Clicking a link in the message preview does nothing when the link starts a line other than the first: the link is refused because the line break before it is taken into it. Every link should open on any line, and a click past a line's end should open nothing.

Today the preview's OpenLinkAt, the compose box's TB1_LeftClick with its Underlined helper, and a test helper each decide on their own whether a character is a link. Each one reads the underline at position + 1 with a QTextCursor. For a line break that is the format of the next line's first character. So when a link begins a line, the break before it counts as underlined, the backward scan takes it in, and the link text starts with U+2029. TB1_LeftClick hides this by stripping ParagraphSeparator afterwards. OpenLinkAt does not, and a click just past the end of the line above a link would open that link.

I'll put one IsMarked and one LinkAt in modLinks, where MarkURL lives. IsMarked returns false for a null document, for positions outside the text, and for a ParagraphSeparator, so a link ends with its line. LinkAt grows the run both ways and returns it through body_box::SelectedText, so the break opportunities added for display don't end up in the link. The three callers switch to these, which drops the separator stripping and the start > 0 guard. The test should click links on several lines: several in a row on their own lines, one mid-line, one too long to wrap unaided, and a www link that opens as http. It should also check that clicking past "The pages:" opens nothing.